Some configuration keys are read case-insensitively by the service. For example, service_settings.task_scheduler treats "FCFS" the same as "fcfs", and debug_settings.info_printer.device_snapshot_mode behaves the same way. Other keys, such as the graph identity, tensor container and snapshot modes, accept only a fixed set of words. Today the validator treats all of these keys as free text, so a typo passes silently.

Each of these keys should accept only its known values. For the two case-insensitive keys, the validator must accept any casing the service itself accepts. The error message for those keys should say that any case is allowed.

ConfigKey is a plain aggregate holding a path, a kind, the default text, min and max, and a choices string separated by "|". Each static factory builds it by brace initialization. For Kind::Choice, fits splits the choices on '|' with getline and accepts the text only on an exact match. expected builds a message listing each choice in quotes. This works for keys whose reader compares text exactly. It is wrong for task_scheduler and device_snapshot_mode, whose readers lower-case the text first. If I switched those keys from text to a plain choice, the validator would reject "FCFS" even though the service would run with it.

I could spell every casing into the choices string, but that cannot be enumerated. I could leave the keys as text, but then they get no validation. A separate Kind would duplicate the splitting and message code in both fits and expected. The smallest honest change is a flag, anyCase, with one extra factory that sets it. In fits, I lower-case the incoming text with toLower when the flag is on and then run the same loop. In expected, I append " (in any case)" so the user knows casing does not matter. I take toLower from utils/Helpers.h, which I need to include. I should probably check that it lowers the whole string as the readers do, since the validator and the readers must agree.

Because ConfigKey is an aggregate, every existing factory passes false for the new field. I also add the field after choices in the struct declaration so the order in each initializer matches. In the key table, task_scheduler becomes an any-case choice of "polling|fcfs", and device_snapshot_mode becomes an any-case choice of "none|base|full". The keys that are compared exactly become plain choices: graph_identity, tensor_container, and the client, graph and task snapshot modes. device_snapshot_style stays text, because any value other than "table" means the list layout.

Only the input is lowered, never the choices. So the choices for an any-case key must be written in lower case, or they can never match. The defaults ("polling", "none") already are. An empty or whitespace-padded value is still rejected, as it was before. Plain choice keys keep their exact matching, so "HASH" for graph_identity is still refused. That is correct only if its reader is case-sensitive, which I should confirm.

A test should cover several cases. "FCFS", "Fcfs" and "fcfs" should all fit task_scheduler, and "lifo" should not. "FULL" should fit device_snapshot_mode. "HASH" should not fit graph_identity. expected should end with " (in any case)" only for the any-case keys. Every key's default text should still fit its own key.